The file-local helpers in the arc and pie rasteriser, such as the clip check, the 16-bit clamp, the angle reduction, the per-quadrant limit record, the sector row walker and the span cut, all have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so any of them could collide with an implementation macro or builtin and leave the code technically ill-formed. I want these helpers to have ordinary names, with the rasteriser's behaviour unchanged. The sibling ellipse, glyph and shape files need the same treatment.

In this file the helpers sit inside an anonymous namespace. `_ClipEmpty` tests whether the context's clip rectangle is inverted. `_I16` clamps a 64-bit value into the int16_t range. `_Reduce` folds an angle into 0 to 3599. `_Limit` holds a ray's on flag, cotangent and running 16.16 x for one quadrant. `_SectorRows` walks the quadrants from `startQuadrant` to `endQuadrant` and hands spans to a callback. `_Cut` clips a span to a row of the clip. `RasterPieFill`, `RasterArcRing`, `RasterArc` and `ArcPointToDevice` call them. Every one of these names breaks the rule that an underscore followed by an uppercase letter is reserved everywhere. That holds inside an anonymous namespace too, because the reservation also covers macros, and a macro ignores namespaces.

I could keep an underscore and move it to the end, or add some project prefix. But the anonymous namespace already gives these helpers internal linkage, and the underscore was probably only meant to say "private to this file". That job is done, so I'll drop the leading underscore and keep the rest of each name: `ClipEmpty`, `I16`, `Reduce`, `Limit`, `SectorRows`, `Cut`. These read like the public raster functions and need no new convention.

Bare names carry more risk of collision than underscored ones. `Limit`, `Cut` and `Reduce` are generic. An unqualified call inside the enclosing namespace could become ambiguous with a same-named declaration in that namespace, or in a header the file includes. `Limit` could also clash with a type of that name. I need to check the headers for any such names. If one turns up, I'll pick a more specific name rather than qualify every call, as the ellipse file does when its `_Line` helper becomes `WalkLine` instead of plain `Line`. The calls into `gfx::EllipseExtent`, `gfx::EllipseSetGeometry` and `gfx::FillKind` are qualified, so the renames don't affect them. The lambdas handed to `SectorRows` capture `clip`, `w` and `choice` by reference, and none of that changes.

Behaviour has to stay exactly the same. The clamp in `I16` still saturates to the int16_t limits. The clip test still uses strict less-than on right against left and bottom against top. `Reduce` still adds 3600 to a negative remainder. The quadrant loop still masks `qi & 3`, and the radii lines and the centre point are still computed through the clamped conversion. This is a pure rename, so the compiled logic should not change.

The same pattern shows up in the other drawing files and gets the same rename there. In the ellipse file that covers `_InClip`, `_MaskBit`, `_Midpoint`, `_ClipSpan`, `_SolidSpan`, `_Plot` and `_FlatAfter`. The glyph file has `_Sat16`, `_ClipBox`, `_GlyphUsable`, `_RowBytes`, `_Level` and `_Mark`. The shape file has `_Valid`, `_DeviceBounds`, `_HalfSpan` and `_PatternBytes`. Each file keeps its own `I16` and `ClipEmpty`. These are independent internal copies, and the glyph file's `I16` truncates rather than clamps, so I won't try to merge them as part of this change. I still need to search for any remaining uses of the old names, including in comments.

For tests, the existing pie, arc and ring rendering tests should pass unchanged and act as the regression check. The cases that matter are an empty clip, negative start and end angles, a sector whose end angle falls before its start in the same quadrant, and coordinates that overflow 16 bits and must saturate. To lock the fix in, I'd build with clang's `-Wreserved-identifier` turned on and treated as an error, so a reserved name can't creep back into these files.